The dsPIC simulator tests never check the timing of the host's data bit around the falling clock edge that latches it. A driver that breaks the 15 ns setup or hold time could pass unnoticed. I want a test that shows the simulator flags each violation.

Today the dsPIC test file drives the simulator through the bench's high-level helpers. Nothing there moves the data line close to a latching edge, so the simulator's setup and hold checks are never exercised. The PIC18 tests are getting the same kind of check. A shared line conductor header probably provides the pieces: CasosSetupHold for a set of deliberately wrong drivers, each tied to the rule it should break, TLinea to clock frames onto the chip with a chosen conductor, and FaltaRegla to report a rule that was not recorded. I would reuse that helper and not write dsPIC-specific edge toggling, so the two families stay consistent.

For each case I build a fresh TDsPic30Sim on Modelo30F2010 and send a SIX with its NOP, then a SIX carrying MOV #0xAAAA, W0. The alternating bits put edges everywhere. The test asserts the chip is still in programming mode, so a rule cannot be missed only because entry failed. Then it expects FaltaRegla to return an empty string for that case's rule. SCOPED_TRACE names the rule being tested.